The mock server closes a client's TCP connection after a handful of requests. Our program sends many requests on one keep-alive connection during a run, and it has to reconnect whenever the server drops the connection. Real usage does not look like that. The server should keep one connection open for as many requests as a client sends. No reply should say it closes the connection. This keeps the mock's behaviour close to what the program meets in production and avoids spurious reconnects. A test should lock this in.

The server is built on httplib, and httplib has a per-connection keep-alive limit. By default it closes the socket after a small number of requests. I believe the default is five. On the last reply it sends "Connection: close" and then hangs up. A run of our program reuses one connection for far more requests than that. Against the mock it keeps hitting these closes, which the real service probably does not cause. The fix belongs in the server setup: raise the keep-alive request limit well above what a run sends, and check whether the keep-alive timeout also needs raising. Where the server configures httplib is the place to look. I would rather not make the client tolerate the closes, because the mock's job is to behave like the real endpoint.

The test has to go below httplib's client. That client reconnects on its own, so a close would never show up through it. I open a raw socket to 127.0.0.1 on port_ and write a plain HTTP/1.1 GET for the instruments endpoint eight times. Eight is above the library's default, so the test fails if the setting is missing. Each reply has to be read in full before the next request is written. I find the end of the headers, take the Content-Length value (it must fall inside the headers), and keep reading until the whole body has arrived.

Some edge cases matter here. A reply can arrive across several reads, or two replies can pile up in the buffer. For that reason I track where the current reply starts, not just the read count. A read that returns zero or less means the server closed the connection. The assertion reports how many replies came back before that happened.

The test should pin down three things. Every reply starts with "HTTP/1.1 200". No bytes are left over after the last reply. "Connection: close" appears nowhere in the received stream.